The comments on `Survey::Region` and `Survey::repeats` describe node ranges as `names()[begin, end)`. That reads as an accessor being indexed, which may not match how the names are stored or exposed. The wording should say plainly which nodes a range covers, so readers aren't misled.

`Region` keeps a `begin` and an `end` and names its nodes with `names()[begin, end)`. `repeats(begin, end)` is described the same way. That notation implies a `names()` member returning something you can slice. Whether one exists in that form still needs a look. Either way, the notation stands for an idea, not a call: a region's nodes are the names the survey met from position `begin` up to `end`. I'd rather state that in words than keep a pseudo-expression that can go stale or send someone hunting for an accessor.

The change is comment-only: the `Region` field comment and the `repeats` doc. The rest of the `repeats` doc stays as it is ("met twice, or already in the graph"). I'll keep "up to end" so it still suggests `end` is exclusive, but I won't add bounds detail the code doesn't back up. Behaviour doesn't change, so no test is needed. Other comments that use the same notation probably deserve a quick grep.